Showing a stored category in the result window reads that category from its store twice. The presenting code loads it, then the line-display helper loads it again, even though nothing else has had a chance to replace the one-category cache in between. Stepping forward or back through entries should still reload it, because other features may have swapped the cache since. Separately, "reset the result tools and hide the result window" is copied into several click handlers. I want the redundant load gone and the dismiss behaviour defined once, with no visible change for users.

Today `showEntryLine` does several things. For a generated category it returns true. Otherwise it calls `LoadCategory` for `gCurrentCategory`, because other features may have put a different category into the one-category cache. It fails if the heading is empty or the line is outside `gCategoryLines`, and then it builds the label text, including the adult-mode handling. `fillStored` ends by calling `showEntryLine(gCurrentLine)`. As far as I can tell, `fillStored` has already loaded the category earlier in the same call, so the second `LoadCategory` is pure repeated work on every presentation.

I'll split the function. A new `showLoadedLine` keeps only the bounds check and the label rendering, and trusts whatever is in the cache. `showEntryLine` keeps the generated-category shortcut and the reload, then returns false on an empty heading and otherwise defers to `showLoadedLine`. `fillStored` calls `showLoadedLine` directly, with a comment saying the cache is still its own category. I could give `showEntryLine` a "skip reload" flag instead, but that hides the assumption inside a boolean argument. Two named functions make each caller state plainly whether it trusts the cache. The navigation code (`stepEntry`, via `ShowEntryLine`) must keep the reload path, since it runs later and the cache may have changed by then.

The generated-category check no longer applies on the `fillStored` path. That is probably fine, since that path is only for stored categories, but the caller still needs a look to confirm it. The empty-heading check also drops from that path. The bounds rule stays as it is: `line < 0` or `line >= gCategoryLines.size()` returns false, which `fillStored` turns into `Fill::Stopped`.

I'll also add `DismissResult`, which calls `ResetResultTools` and hides `ResultForm()`, and declare it in the header. The wheel-click, spin and result-picture handlers then use it. Tests should check three things:
- Presenting a stored category loads it once.
- An out-of-range line still yields `Stopped`.
- Stepping entries still reloads, and dismissing both hides the form and resets its tools.